When a start-up changes a database for good, the weekly backup taken right afterwards overwrites last week's copy of that database with the changed file. Two cases do this: the repair window rebuilds a damaged file, or the general database gets its old client columns dropped. That copy may be the only place left holding what the rebuild or conversion lost, such as rows that could not be recovered. After a start like that, the backup should keep last week's copy of each database that changed. Databases that did not change should still be renewed as usual.

Right now `Arrancar` runs `BucleApertura` and then calls `CopiaSeguridad::Preparar(app)` with no knowledge of what the loop did. Inside the loop, two paths change a file permanently. `RutinasGen::ReformatearBD` drops the obsolete Contribuyentes columns when LongitudCuenta is still there. `acciones.reparar` opens the repair window, which may rebuild a damaged file. Both return without telling the loop anything, so the backup treats every database the same and replaces last week's copy.

The information has to come from the code that knows it. I give `ReformatearBD` an optional `bool* convertida` and set it only when LongitudCuenta is actually gone after `CampoEliminar`. It stays false when there was nothing to do, and also when the drop did not take. The `reparar` action now returns the list of databases it rebuilt. `AbrirRepararBD` returns the window's list, which `OpReparar` fills only when `r.rebuilt` is set. `BucleApertura` gets an optional `QStringList* cambiadas` that defaults to null, so other callers are unaffected. It collects `app.BDGeneral->path()` on conversion and the repair results on each retry. `Arrancar` then passes that list to `Preparar`, whose side still needs doing: it should skip overwriting the `.Vro` copy of any listed file. I could have had `Preparar` compare file contents or dates itself, but only the opening code knows a change was permanent, so reporting it upward is more reliable. Every existing `reparar` lambda in the tests now has to return a list.

A test should cover three start-ups on a Monday, with the last backup marked a week earlier: an ordinary one, one where GEN is rebuilt, and one where GEN is converted. GEN's old `.Vro` must survive only in the last two. QOX's copy must always be renewed, and the backup marker must move to today. The repair test should also check that the window reports exactly the QOX file.